Plug-in loading only works on Linux. A plug-in named "X.dll" is always turned into "X.so" in the plug-in folder, and only a '/' marks a name as a path. On Windows, plug-ins cannot be found, and backslash paths get the plug-in folder put in front of them. Resolution should follow the platform's library extension and path separators.

Today ResolvePluginPath treats a name containing '/' as a literal path. Any other name has a trailing ".dll" (compared case-insensitively) replaced by a hard-coded ".so", and the plug-in directory plus "/" is put in front. On a Windows build this breaks in two ways. "X.dll" becomes "X.so", which does not exist. A name like "C:\plugins\x.dll" is not seen as a path, so the plug-in folder gets prefixed to it. The fix is to ask ZELPlatform for both facts: GetLibraryFileExtension and kPathSeparators, which each platform file defines. I prefer this to #ifdef blocks in this file because it keeps platform knowledge in the platform layer, like GetPluginDirectory.

On Windows the ".dll" to ".dll" replacement is harmless, though the case of the extension probably gets normalised. The Linux side has to define ".so" and "/" so its behaviour does not change. The Windows platform file probably still needs these definitions. Tests should pin down that "X.DLL" resolves to the directory plus "X.so" on Linux, and that names containing a separator come back unchanged.